Several layout behaviours that editing depends on have no tests. A paragraph set to clip should stay on one line however narrow the container is. A custom typesetter's per-line hook should be called once for each line, in text order, and cover the whole text. The caret should land on the extra line in empty text and after a trailing newline. Chinese characters in Latin text should fall back to another font without splitting the attribute run or spilling out of their line. Tests should pin these down so that later layout work cannot quietly break them.

I am tightening range handling across the text stack so that a caller's range never forms location + length, which overflows for locations like NotFound. The layout manager's clamping entry points are part of that work. Since I am in the layout code anyway, I also want tests for behaviour that nothing currently pins. The existing layout manager tests go as far as the temporary-colour drawing case. Clipping, the typesetter hook, the extra line fragment and font fallback are all used but never asserted.

For clipping, I build a paragraph style with LineBreakByClipping and a sentence that would wrap at width 60, followed by a U+2028 line separator and "next". Counting characters, the sentence is 58 long, so the separator sits at index 58. The first line fragment's effective range should be 0 through 58, ending after the separator and not at a word break. The used rect's width should exceed 60, which shows the text ran past the container instead of wrapping.

For the typesetter hook, I subclass Typesetter and record the glyph range passed to willSetLineFragmentRectForGlyphRangeUsedRectBaselineOffset. The text mixes soft wrapping at width 90, a line separator, hard newlines and an empty paragraph ("\n\n"), then ends in "ten" with no trailing newline. The recorded ranges should be contiguous from 0 with positive length and end exactly at the storage length. Their count should equal numberOfLineFragments(). The empty paragraph is the edge I care most about: its line still owns its newline, so its length is not zero. Checking the ranges through the public hook rather than internal line state keeps the test valid if the internals change.

For the caret, empty text should still get an extra line fragment at y 0. Its height should be the 12-point system font's default line height, and the used rect's height should equal it. With "ab\n", the caret at index 3 should sit on that extra line, at y equal to one line height and x 5, probably the fragment padding. The caret at index 2 should stay on the first line, right after "ab". I compare the x position with a small tolerance because it depends on the measured glyph advances.

For fallback, "Latin 中文 text" should leave the storage with a single run, so fallback does not write attributes back. The first line should be at least one line height tall. The bounding rect of glyphs 6–7 should have nonzero width and a bottom no lower than the line's bottom. These are inequalities rather than exact values because the fallback font's metrics vary by platform. Beyond this file, the range-clamping changes and the new storage and RTF tests need their own review. These four tests only pin the current layout behaviour.